When the foreground (the layer being edited) is hidden with its eye and I open a background to paint, the background stays hidden and refuses strokes. When I leave background mode, the foreground should still be hidden on its page and still hold its picture. Today a hidden edited layer wrongly locks and hides the background. A hidden layer also risks losing its stored drawing.

Right now isCanDraw only asks whether the edited position is open on the current page, and apart from gotoFrame, which always shows drawsView_, the visibility buttons decide whether drawsView_ is hidden. Background painting has no page layer of its own. So a hidden foreground eye blocks drawing on the background and hides the canvas too. setPageData also loads the edited layer's image only when that layer is open. For a hidden layer the canvas gets replaced by nothing, and the next save or reshow could overwrite the stored file with an empty picture. I want isCanDraw to return true in background mode whenever a project exists. I also want a single place that sets both views' hidden state from the page's open flags, with everything shown in background mode or off any page. setPageData, gotoFrame and setLayerOpenState all call it, instead of each toggling views from button state. setPageData should always load both layers, so hiding becomes purely a matter of which views are on show.

The desk test for this should hide the foreground, open a new background, and check three things. The canvas is shown, isCanDraw is true, and a stroke lands. Returning to the foreground row, the canvas should be hidden again and drawing refused. The original foreground stroke should still be on the canvas, and the background stroke should not be.